Adding many columns to a table at once gets very slow as the column count grows, because each new name is compared with every earlier name in the list. Categories with tens of thousands of columns make this noticeable. I want the repeat check for long lists to scale, without changing the outcomes. The same lists must still be refused, with the same exception and the same offending name (the first repeat in list order). An empty name earlier in the list must still win, numeric-ordered tables must behave as before, and a refused call must leave the table's columns untouched.

Today `ISTable::AddColumns` walks the list. For each name it throws `EmptyValueException` if the name is empty. It then marks the name repeated if `IsColumnPresent` finds it, or if an inner loop over all earlier names finds one that is `same`. Under `CaseSensitive`, `same` is plain equality; otherwise it is equivalence under the table's `StringLess`. That inner loop is quadratic in the list length, and that is the cost on wide categories.

My plan is to find the first repeat up front for lists longer than a small limit, 16 names, and keep the pairwise loop for short lists. I sort the positions 0..n-1 stably by name with the table's `less`. Equivalent names then sit together in list order, and every entry after the first of a run is a repeat. The smallest such position is the first repeat in list order, not in name order. The main loop then treats `i == firstRepeat` as repeated and skips the inner scan when sorting was used. Because the loop still visits names in order and checks emptiness first, an empty name before the repeat still throws the blank-name error, and a repeat before an empty name is still reported as the duplicate. A hash set would be awkward because equality under the case-folding order is not byte equality. A stable sort of indices needs only the comparator the table already has. I store the indices as 32-bit values to keep the buffer small.

Numeric ordering stays on the pairwise path. Its comparator throws on the first text that is not a number, and which text that is depends on the order of comparisons. A sort would change which exception surfaces, so I restrict sorting to `CaseSensitive` and `CaseInsensitive`. The reader's category buffer probably also grows rows one column at a time for name/value pairs. I intend to make its reserve at least double there, and to add a reader test with 30000 columns, including a repeated item, to cover the wide case end to end.

The table test should run the same expectations on short and long lists. It should check that case-sensitive "c"/"C" is accepted and case-insensitive is refused, and that a clash with a present column ("b" against "B") is caught. It should check that `x9, x1` after x0..x19 reports "x9", and that in a run like "X5", "x5" the first repeat wins over a later "Y". It should cover the three orderings of empty name and repeat, and numeric cases such as "01" and "007" on a numeric table. After each call it should assert the column names: unchanged on a throw, extended on success.